Opening a category's keyword list or the project's group-URL list and pressing OK with nothing changed should never touch the database. Stored lines are often not exactly what the dialog shows, though. Earlier imports and a colleague's tool leave blanks or full-width blanks around them, blank-only lines, duplicates, CRLF endings and very long entries. For such lines, an unchanged OK must not cost a keyword its id, level, rank or result URLs, and must not rewrite the group URLs.

Two related things are also wanted. A keyword as long as its column must stay whole when it is imported, shown in the monitor and the dialog, exported and removed. When the user removes a keyword that someone else deleted meanwhile, a box and the log should say so instead of passing over it silently.

Today a list write reports only one kind of conflict. `OverriddenNote` builds a log line for lines whose count another writer had also changed, and `changeCategoryKeywords` hands back a plain vector of those overridden lines. Nothing reports a line the user took out that was no longer stored, so that removal quietly does nothing. Lines are also matched on their exact text; the keyword-list tests even assert that "blanks count". The dialog probably shows stored lines trimmed or otherwise normalised. If so, an untouched OK turns a stored " 空格词 " into a removal plus an addition. That row is deleted and re-inserted, and it loses its id, rank and result URLs.

I want to match on trimmed text. Surrounding blanks, full-width ones included, stop counting, and a line of blanks alone is no line at all. The connection then fills a `StoredList`, passed in by reference, carrying both `overridden` and `unmatched`. `OverriddenNote` becomes `ListNote`: it still logs the overridden lines, then names the unmatched ones in a second log line and returns that line so the caller can show it in a box. The alternative would be to make the dialog show stored text verbatim. That would leave invisible blanks and duplicate-looking rows in front of the user, and it would not help when another tool writes odd lines later. Normalising at comparison time is the more robust choice. For keyword, group-URL and fingerprint saves, `SavedList` and the `unmatched` field on `SavedFingerprints` carry that line back from the write. `ImportKeywords` has to call `ListNote`, and the other save paths probably need the same treatment; I still need to check each caller.

The cases I want a test to cover are a keyword with blanks around it, one with full-width blanks, one made of full-width blanks only, one with a trailing tab, one stored twice plus once with blanks, and one longer than 255 bytes. For group URLs the cases are blanks and full-width blanks around entries, empty and blank lines with a repeat, CRLF endings, and a URL whose host begins with 600 letters. For each case the test seeds the rows, reloads the monitor, records a `checksum table` and presses OK unchanged. The checksum must not move.

The difficulty is knowing that the unchanged write has actually run before comparing. Writes run in order, so after each keyword case I append a probe line to the group URLs and wait until it is stored. For group-URL cases I import a probe keyword in the same way. Once the later write is visible, the no-op one has finished. At the end no box may have appeared.

A second test imports a 500-character keyword, which is 83 repeats of a six-character piece plus two more characters. It then checks four things. The stored row matches exactly, the monitor's cell equals its ANSI form, the exported xlsx read back through `ReadExportedKeywords` contains it, and the dialog offers it as one whole line. Removing it through the dialog must leave the other three keywords in order. This pins down that nothing along the path cuts a long keyword short.

The third test removes "种植牙价格" in the dialog while the connection deletes it behind the dialog's back. It expects the exact box text, "导入分类“种植牙”的关键词：“种植牙价格”已不在数据库中（已被他人删除或修改），无法删除", the same line in the log pane and in the ANSI log, and the two remaining keywords. The existing storage tests also need updating. The blanks case now expects both rows kept, a new case covers a full-width blank line, and the hostile-text import expects trimmed text.